News list includes never get written. Builds already ask for them to be generated, but that step does nothing, so pages that embed the lists stay stale or empty. I want every include named by the project's list definitions written from the news items in the site's Templates folder. Failures should be logged rather than shown, so a build is never interrupted. I also want the list-building rules spelled out so they can be tested.

Right now GenerateNewsSummaries is an empty placeholder with its parameters commented out. Builds call it and get nothing back. I'll implement it in the source file by reading each GEN_ definition and both of its templates first, reading a template once when several definitions share it. After that I read the items and write each include. I'm keeping it from throwing and from showing anything. Every unreadable file, bad count or damaged item is logged under "GenerateNewsSummaries" of "frmMain", and the lists still come out of whatever could be read. The header comment should state the cases where nothing is written: the folder has no ".template" file, or the project has no definitions. It should also say that a missing or empty inner template leaves that include alone.

I'm splitting the per-list text into its own function, NewsListText, so the ordering and selection rules can be tested without touching any files. It needs the item type and vector, so the header has to include those. It also uses std::int64_t, and I should check that <cstdint> reaches the header. Items come in oldest first, and the list has to come out newest first with nothing between entries. A count of -1 means every matching item, and any other count means at most that many. Items whose tags match none of the comma-separated tags are skipped without using up the count, and empty tags match everything. Tests should pin down each of these rules, including that a count of 0 gives empty text.